The functors test sources do not match the project's formatting style. Several lines run past the column limit, including a long `Json::object` call in `distinct_rule` and a one-line loop over cases in `SemiNaiveTest`. The `sample_rules` list also differs from what the formatter produces. As a result, running the formatter over the tree rewrites these files and leaves noisy, unrelated changes in later work. These files should come out clean from the formatter with no change in behaviour. Hand-aligned test-case tables should keep their readable layout and not be reflowed into something harder to scan.

The file is a gtest suite for the functors rewrite. Right now `sample_rules` returns its eight rules and annotations one per line, with the formatter itself probably being what packs such brace lists into aligned columns. `distinct_rule` builds its head object on a single line that is too long. `SemiNaiveTest` keeps everything on one line: the `for` loop over cases, the call to `semi_naive_head_fields`, and the `<< c.name` message. None of this is wrong in behaviour. The problem is only that these lines are not in the formatter's fixed point, so any run of clang-format touches them.

I will make the code match what clang-format emits. `sample_rules` becomes the packed, column-aligned brace list. The `Json::object` argument wraps onto a continuation line. The loop body moves to its own indented line. The `SemiNaiveTest` case table is the exception. Its rows are written by hand, each case starting on its own line, with names, components, rules and expected arrays side by side. Letting the formatter reflow it would scatter each case over many lines, so I will fence that table with `clang-format off` and `clang-format on` comments rather than accept the reflow. I will fence only the table and leave the loop under the formatter, so that the opt-out stays narrow.

The same pass probably applies to the neighbouring sources. The related test tables need the same off/on fences, wrapped calls and continuation lines, and `tree_walks.h` probably belongs after `common/strings.h` in include order. Each of those needs a check that the formatted result compiles and reads the same. No test changes what it asserts. The suite should behave exactly as before, and the real check is that rerunning the formatter yields no further edits.